After the field computation, the engine formats, writes and flushes the beam-axis summary and then the field result, strictly one after the other. That serial step delays the moment the front end can load results. Both files should be produced concurrently, and their commit order and atomic replacement should stay as they are.

Right now `RunEngine` builds two `StagedFile` objects in sequence. Each constructor formats its text and presumably writes and flushes a staging copy. `CommitTogether` then replaces the old files, with "Beam_Axis.dat" first because the front end rejects a "Result.dat" older than it. The two staging jobs are independent, so running them one after the other is wasted time, and the field result is probably the larger of the two. I mean to dispatch them as two items through `ForEachItem` with `FieldThreads(0)`, the same pool the field computation likely uses. Since `StagedFile` is constructed in place and the lambda must assign it, I will hold each one in a `std::optional` and emplace it inside the worker.

The ordering inside `CommitTogether` does not change, so the front end's rule still holds. One thing I need to check is what `ForEachItem` does when a worker throws. If the exception does not reach this caller, one optional could stay empty, and dereferencing it would be undefined behavior. The lambda reads `axis`, `axisHvlCm` and `*result`, and each item emplaces only its own optional, so the two items share no mutable state. A test should check that both files appear with the same contents as a serial run, and that Beam_Axis.dat is committed before Result.dat.